When a type is dragged from one module into another, saving only one of the two files leaves the pair out of step on disk. Depending on which file is written, the type either appears in both files or in neither. Saving either side, the moved type, or anything inside it should write both files. The file that gained the type should be written first, so a failed write never loses the type.

Today saveFile in the widget writes just the one file at the index and logs the outcome. A drop between modules marks both the source and the target changed, but nothing records that the two belong together. Whichever file is saved alone, the disk holds an inconsistent state. I'll have the model remember each cross-module move as a pair of weak pointers, so a deleted file just drops the move. saveGroup then walks those moves transitively from the file being saved. Chained moves pull in every file involved. A stable partition puts the receivers first. After each saveFile, moves whose ends are both clean, or whose ends are gone, are pruned.

In the widget, saveFile becomes a loop over the group that stops at the first failed write. Writing one file and logging it moves into writeFile, which returns whether it saved and treats an unchanged file as success. The test drags order from module_orders into module_people. It saves from each side, from the moved type, and from a table under it. Each time it expects module_people logged before module_orders, no unsaved changes left, and a reload showing the type only in its new home.